When a flash run is declined at the block-list question, whether by --no or because input is not a terminal, the output ends on the question and its answer with nothing after it. The run's last line should repeat the receiver's block-list message and the "no" answer, so someone reading the tail of a log can see why the run failed.

Right now the CLI prints the block-list question followed by the answer and its source, such as "no (--no)" or "no (not asked: input is not a terminal)". It then exits with status 1 and writes no closing line. The test BlockListQuestionAnswers expects exactly that single line for both refusing cases. A user skimming the end of a failed run gets no final reason. I want the failing path to print the receiver's message once more, "stbflash: receiver information: Block list not match, upgrade all code is suggested. Are you sure to continue?", followed by the same answer text, as the last line.

The --yes case does not change. It still prints one line, returns 0 and burns once. The exit codes and burn counts of the two "no" cases also stay the same. Only the text they produce grows. The reason line probably comes from wherever the run's failure cause gets reported, which needs a look. The test should fix the exact extra line for both the flag case and the non-terminal case.